When a redraw after a resize fails, the main window works out its own "Error # n !" text and picks the number itself. The drive dialog builds the same wording separately. Both places should share one way of turning a failure into a numbered message, so the numbers and the text cannot drift apart.

Right now Form_Resize catches std::bad_alloc and maps it to 7, maps any other std::exception to 5, and hands the number to reportRedrawError. That helper formats "Error #" plus numberToText plus " !" and shows it through m_services.messages with no icon. driveChangeMessage in the drive list builds the same string on its own. The mapping from failure to number lives only in this window, so nothing else can reuse it. I'll move both steps into a platform RuntimeError header: one function turns an exception into its error number, the other turns a number into the message text. The window then catches std::exception once and shows the result. reportRedrawError and its declaration go away, along with the NumberText include here.

One case to watch is std::bad_array_new_length. It derives from bad_alloc, so it must still give 7, just as it did through the old bad_alloc catch. The unit test should pin this down: bad_alloc and bad_array_new_length both give "Error # 7 !", out_of_range gives "Error # 5 !", and numberToText still puts a leading blank before non-negative numbers. driveChangeMessage's default case should use the same text function.